The benchmark source, along with several tests and library files, does not match what the project's formatter produces. Some statements are wrapped earlier than needed, and some run past the line limit. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that every file is already in the formatter's canonical layout, with no change in behaviour, so that format checks pass and future diffs contain only meaningful edits.

The benchmark code works. Its layout is the only issue. In the sample generator, the expression that builds each IBM word from random sign, exponent and mantissa bits is split at a point the formatter would not choose. The call to runAgainst in ibmCopying puts the label and the lambda on separate lines, which the formatter would pack differently. The two RegisterBenchmark chains for the copying and in-place cases are probably too long for the configured width. The ds_computescaler_ registration is shorter and probably fits on one line, so it can stay as it is.

I will re-run the formatter over the file and accept its output. I will not hand-tune the wrapping or put formatting-off guards around these spots. Guards would make the file an exception to the rule, and hand edits would drift again the next time anyone formats the file. For the same reason I will not loosen the configuration to match the old wrapping. The existing layout is inconsistent anyway, with some lines over the limit and some wrapped early, so no single setting matches it.

The same pass reaches other files. Include blocks lose the blank line between the gtest include and the system headers. Short function bodies such as UT_ftoa collapse onto one line. Case tables get repacked into aligned columns, and trailing comments get realigned. All of this is whitespace only. The case tables need a quick check that no initializer moved between entries and that comments still sit next to the case they describe. The test for this is simple. A formatter dry run must report nothing, and the build and existing unit tests must behave exactly as before. The benchmark should also still register its three entries, with manual time and millisecond units.